The batch tool can only take a settings file, always writes every result flat into one output folder as NAME_processed.EXT, and renders one photo at a time by default. Users want to apply a saved look by name and to mirror their input folder structure in the output. They also want batches of small photos to use all the cores.

Today the Options struct holds a settingsFile that MakePlan always reads, and an outputFolder that must exist or be creatable. jobs is a plain int with 1 as its default, so a batch of many small photos runs one at a time and leaves cores idle in the single-threaded stages. I am adding lookName as an alternative to settingsFile, resolved through LookStore. I am adding outputTemplate with {dir}, {name} and {ext}, plus baseFolder as the root for {dir}, defaulting to the current folder. Once a template exists, outputFolder may be empty.

I am turning jobs into std::optional and adding threads as one, so that "not given" is distinct from an explicit 1. That lets DefaultJobs pick a value from the input count and the largest input's pixel count. The parser has to fill these fields, and MakePlan must handle an empty outputFolder. Tests should cover these cases. An unknown look should give an error that lists the known looks. Two inputs that map to the same templated output should fail rather than be renamed. An input outside --base should fail. An unset jobs value should resolve through DefaultJobs.